Batch-crop mode has no state of its own. It reads and writes everything through the Main window's shared state object: the settings folder, the batch settings, and whether batch mode is on. Its port also makes the Main window handle the busy cursor, the crop sound and the naming prompt for it. The batch controller should own its settings and mode, and it should save through the same save path as single crops. The benchmarks have to keep compiling and measuring the same work.

At present BatchController takes a MainWindowState. It reads state.settingsFolder, state.batch and state.batchMode from that object. The BatchPort interface makes every implementer provide setBusy, playCropSound and openNamingPrompt, so the null ports in the benchmarks carry empty overrides for all three. I am moving ownership into the controller. It keeps its own settings folder (setSettingsFolder / settingsFolder), its ModeSettings (settings()) and an active flag. The shared part shrinks to a Session. Naming and writing the file go through a SaveRoad that is passed in, so batch and single crops share one save path. The sound comes from an optional SoundPlayer and no longer goes through the port. The alternative was to keep MainWindowState and add more fields to it, but that keeps the controller tied to the window.

In this benchmark file, both benchmarks now build a Session instead of MainWindowState. In BM_BatchKeys I construct a SaveRoad from the dialogs and pass it to BatchController. The settings folder is set on the controller after construction and no longer on the state, which matters because the task file lives there. The three port overrides go from NullBatchPort. Other users of BatchPort need the same trimming: the tests' FakeBatchPort and the other benchmark tool. Tests should pin down that settings() and active() reflect the batch state. They should also check that the naming prompt now arrives through the SaveRoad hook, with the temporary path.